Views that mirror the configuration tree cannot tell ahead of time where a new or renamed node will end up among its siblings. They need that row beforehand, so that they can announce an insertion or a move before the tree changes rather than rebuilding or guessing afterwards. The answer must match what the tree then actually does.

Today `SortedPlace` takes a mutable `CTreeNode::List&` and returns a mutable iterator, so only `Insert` can use it. It places a node after the last sibling whose label is not greater. A read-only query on a const list cannot call it, so I make it a template over the list type. Const and non-const callers then share the same `upper_bound` rule, and the predicted row cannot drift from the real one. For a plain insertion, the row is just that iterator's distance from the start of the siblings, taken from `parent->children_` or from `roots_` when there is no parent.

Relabelling is the subtle case. As I read it, `Relabel` takes the node out and puts it back, but the search still runs over a list that includes the node at its old, sorted position. If the found place is after the node's current row, removing the node shifts everything down by one, so I subtract one. Otherwise the place stands as it is. Keeping the new label equal to the old one lands the node after any equal siblings, which is what a re-insertion does. Tests should cover inserting first, in the middle and last, under a parent and at the root, plus a relabel moving up, moving down, and to an equal label with equal-labelled siblings present.